In the kit browser, a single click on a kit opens it right away and moves to the next level. There is no way to just select a kit, or to look it over, without going further. A single click should only select the kit. A double-click should open it one level. Choosing a kit in the cover flow should open it the same way. A Control-click shows the preview and should still open nothing. This would make browsing kits work like the other lists.

Right now imageBrowserSelectionDidChange does two jobs. For the graphic browser it posts SGGraphicSelectionChangedNotification and returns. For the kit browser in kit mode it takes the first selected index and opens that kit. Opening means setting selectedAuthor in mode 4, or selectedKit otherwise (the all-kits item is handled separately). It then clears the selection under a QSignalBlocker and calls switchToMode(d->mode + 1, …). Because the work hangs off a selection change, anything that selects a kit opens it: a click, a programmatic setSelectionIndexes, or the cover flow's Choose.

I'll reduce the selection handler to the graphic notification plus closePreviewWindow. The opening logic moves into openKitAtIndex(int). It bails out when we are not in kit mode or the index is out of range, and still respects the Control-modifier check. It also closes the preview and clears d->kitBrowser's selection directly, since there is no longer a browser argument. imageBrowserCellWasDoubleClickedAtIndex routes the kit browser to it. coverFlowChooseAction calls it instead of setting the selection. That is cleaner than guarding the selection path with a flag.

Tests should pin down three things. A plain click leaves the mode unchanged and selects index 2. A Control double-click stays put. A double-click on Holiday goes exactly one level, to mode 2, not two. The test helpers that selected rows to navigate probably need to click and then double-click instead.